Money shown for a product's or lot's worth (units times cost) and the summed totals overflow when the product passes 64 bits. A large quantity times a large cost shows a wrong or wrapped figure. Worth and totals should print exactly, negative differences included, however large.

Today the worth is computed as `units * *cost` in `std::int64_t` and handed to `money`. With up to 2^32 − 1 units and a cost of up to INT64_MAX cents, that multiplication overflows. The SQLite reader already sums in a 128-bit `WideCents`, so I will move that typedef into the shared text header and use it there. I will add `wideMoney`, which peels off decimal digits and feeds them to `moneyOfDigits`. Because `cents % 10` is negative for negative input, I negate each digit rather than the whole value, and I prefix the minus sign myself. The loop runs at least once, so zero shows as "0.00". I will also add `moneyTimes` for callers that hold two 64-bit numbers, so they widen before multiplying.

Other callers need updating. These are `valueOf`, `shownMoney`, `moneyCell`, `Sums::atCost`, and `shownCents`. The lot totals from SQL come back as decimal text and should go through `moneyOfDigits`, because 128 bits will not pass through `row.number`. A test should cover zero, small positive and negative values, -1 times 100, 2 times INT64_MAX, and ±(2^32 − 1) times INT64_MAX.